Tidy up the unknown allowance code case without changing behaviour. The test AnAllowanceUnderACodeTheTableLacksIsNamedByTheRun packs its employee rows and March pay items onto long lines that are hard to read and out of step with the project's formatting. Some comments around this case also describe it loosely. The rows should read cleanly, the comments should be accurate, and the test should still pass.

Today the test writes its `AddRows` call for `Dolgozo_001` on a single long line. It also crams the four `March` entries two to a line: a T01 row for each of the two employees, then a T74 allowance row for each. These lines probably run past the width the formatter keeps elsewhere, and grouping two employees per line hides which T74 amount belongs to whom. I am only rewrapping. `AddRows` gets its rows on a continuation line, and `March` gets one entry per line, so each employee's T01 and T74 values line up and read at a glance. The codes "03" and "18" and every amount stay exactly as they are. I am not renaming helpers or shortening data to fit, because that would touch other tests.

Alongside this, the comment on `szhaIsmeretlenJogcim` should say these are titles the payroll lacks. The comment on `TellUnknownAllowanceCode` should say it keeps a month without the allowance from being taken for a fault. The `SzhaKedvKodIsmeretlen` message only gets rewrapped, and its concatenated text must come out identical. No new assertion is needed. The existing test has to pass unchanged, which shows the reformatting altered nothing.